After a scene is loaded, its geoset meshes cannot be handed to a display device. They stay tied to nothing, so the device cannot release them when the tree is destroyed. I want a way to give a loaded tree's meshes, or one geoset's meshes, to a display device so that the device owns them from then on.

The scene code is moving off the old VQRenderDevice onto VQDisplayDevice. VQRenderDevice used to stamp m_device itself in CreateMesh and CreateMeshFromRecord. Meshes that the file reader builds come out with no device attached. A caller that wants the display device to draw and release them then has nowhere to hook in. So in this header I forward-declare VQDisplayDevice and declare two entry points. One walks a whole tree and covers every geoset node. The other covers a single geoset, which helps when a geoset is loaded on its own. For every mesh, the device is set and m_deviceBuffer is reset to 0. This is the point where ownership moves: from then on, release goes through VQDisplayDevice::DeleteMesh.

Doing this after the load, rather than passing a device into every load function, keeps the reader's signatures as they are. The tree walk has to handle a null root. The per-geoset function has to handle a null geoset, skip empty level slots, and stay within m_levelCount and VQGEOSET_MAX_LEVELS. Geosets may be shared, and the demo has a shared pane, so the test should destroy a round-tripped demo tree with a recording device attached. It should check that each mesh is deleted exactly once, expecting seven deletions.